The statistics window covers only the catalogue's cards: decades, types, publishers, condition and rarity. It says nothing about how the postcards travelled. Collectors want to see how many cards travelled and how many did not, when the travelled ones were sent, the ten most frequent routes, and the ten most frequent places of sending. Each should appear as a chart with its table, in the window, in print and in the saved images, like the existing five.

The window header fixes the number of charts at five in two places: grafici, the chart views kept in kFigure order, and modelli_, the models. Each existing figure also has its own named table pointer, grdDecenni through grdRarita. The figure descriptions define kFigure as an array of five. So adding figures means each of these sizes has to change by hand. I'll give the figure header a single count, kNumeroFigure, and size kFigure, grafici, modelli_ and the constructor's tabelle array by it. That means this header includes DescrizioneFigure.h directly. I'm not writing a literal 9 into each array, because then the next figure would need the same hunt through every file. The new Figura values Viaggiate, Spedizioni, Rotte and Partenze get their public table pointers next to the old ones, because the tests reach tables by name. Their kFigure entries point to members of FigureCollezione, and those members and how they're computed still need a look.

Edge cases matter. A catalogue with no stamp, postmark or address should count every card as not travelled and have no routes. The test should check grdViaggiate gives "viaggiate 0 / non viaggiate 5", that grdRotte is empty, that there are nine tabs and all nine gra* widgets exist, that the print now runs to three pages, and that the PNG grows to 2240×3480 with two charts per row.